Moving the reader to a line happens for nearly every line of a script, yet each move costs an out-of-line call plus a second call just to find out that nothing needs changing. For scripts whose lines are taken as loaded, this overhead is pure waste. The common move should cost almost nothing, with identical results: same text, same label-passed hook calls, same out-of-range handling.

Today TKivReader::MoveToLine lives in the source file. It handles an out-of-range Index by clearing lineText_ and parking past the last line. Under a "@@!" label (NoLog set) it skips the hook and the rules; otherwise it calls OnLabelPassed. It then asks LineRulesLeave whether the rules and prefixes would leave the line alone. LineRulesLeave is marked inline but defined in the .cpp. Its first check is the linesAsLoaded_ shortcut, so even the cheapest case pays for a full call into MoveToLine. I want the hot part of MoveToLine in the class body: the range check, the label hook, setting currentLine_ and column_, and the linesAsLoaded_ test. The rare paths become out-of-line helpers, MoveOutside for an index outside the script and TakeLineWithRules for applying rules or prefixes. I'm replacing std::max with a plain comparison so the header needs nothing more.

The shortcut moves out of LineRulesLeave into the inline condition. When linesAsLoaded_ is set and ReplaceLine is active with rules enabled, TakeLineWithRules still sees LineRulesLeave return false and applies the rules, so results match. Any other caller of LineRulesLeave loses that shortcut, though, and needs a look. Tests should pin down:
- reading nothing past the end or before the start, and an empty script;
- raw text and no hook under NoLog labels;
- a hook call with the label's Key and lineOffset_ otherwise;
- a negative Column becoming 0;
- prefixes on empty and text lines;
- the ReplaceLine hook still firing when lines are as loaded.